The filter tests lean on engine internals that should not be public. Tests include the engine header to get per-sample step helpers such as VariableFilterStep and BiquadStep, and the library itself exports VariableFilterStep only so that tests can use it as a reference. The design-owner tag is also a loose int32_t enum whose numeric values look as if they are meant to be stored, although they never are. The library should expose only what real callers need. Tests should keep their sample-by-sample reference checks without reaching into production internals, and the owner tag should be strongly typed.

Right now the variable-filters source defines VariableFilterStep. It visits the kernel for state.lastType and calls detail::StepState on one sample. Only tests call it, as the reference that block processing is compared against. Tests also pull in the engine header, probably just for those step helpers. DesignOwner is a plain enum over int32_t with kDesignOwnerNone = -1, kDesignOwnerVariableFilters = 0 and kDesignOwnerBassBoost = 1, and BiquadState::designOwner is a bare int32_t. Those explicit values suggest a stored format, but the tag only lives in the state.

I want the step reference to belong to the tests. I'll move the single-sample steppers into a test-side header with its own namespace, so the calls become test::VariableFilterStep and test::BiquadStep. That header still has to be written, and it probably wraps detail::StepState the same way the deleted function does. Another option is to keep VariableFilterStep in the library and just hide the engine header. I'd rather not, because the function has no production caller and keeping it fixes the kernel-visiting path as API. Once the variable-filters source no longer needs the engine header, it includes buffer_format.h and stored_design.h directly. I still need to check that IsSupportedFormat is declared in one of those.

For the owner, I'll make DesignOwner an enum class with kNone, kBassBoost and kVariableFilters. The field becomes that type, and its comment will say the values are never stored. NeedsFilterDesign's comparison and the assignment in VariableFiltersProcess switch to DesignOwner::kVariableFilters. Bass Boost needs the same change on its side. Every test that compares state.designOwner moves to the scoped names, including the "other module designed last" case in the bass boost tests. The values also change order: None, BassBoost, VariableFilters. No code should depend on the old numbers, so I need to grep for any int casts of the field. FilterType seems to be moving to kLowshelf, kLowpass and kPeaking, so tests that cast those enumerators need the new spellings too.

The tests have to keep their meaning. The stepped noise checksums must still equal the worked vectors. Block splits must still agree with the per-sample test stepper for every type. Switching between modules must still flip the owner to DesignOwner::kBassBoost and back to kVariableFilters. The unstable-design tests also need their mixed test::BiquadStep and test::VariableFilterStep paths to keep matching pass-through output.